Reading a template or screenshot (for example an RTF document) opens the path with a plain fopen and reads it to the end. If the path names a FIFO, the program blocks forever waiting for a writer. A device or a huge file makes it read without limit. Such inputs should be refused at once with a clear cause and a size cap. A shell pipe such as /dev/stdin should still be accepted.

Today ReadWholeFile in the RTF document code calls std::fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. A named FIFO hangs inside the open call, a character device can stream forever, and nothing bounds memory. Other tools probably read input files the same way, so I want one helper in the shared files header that every reader can call: OpenInputFile(path, maxBytes) returns a close-on-exec descriptor. It opens with O_NONBLOCK so a FIFO cannot stall the open. It fstats and refuses a directory (EISDIR), anything that is not a regular file (EINVAL), and an st_size above maxBytes (EFBIG). It then clears O_NONBLOCK so later reads block normally. The failure message carries only the cause, because callers such as ReadFailureText already name the file. That is why the cause texts, kNotAFileToReadText and FileTooLargeText, live beside the helper.

Anonymous pipes from the shell are the exception. On Linux I tell them apart with fstatfs and PIPEFS_MAGIC. Elsewhere every FIFO is refused. A pipe's st_size says nothing, and a regular file can grow after it is measured, so ReadWholeFile must also stop once the bytes would pass its 64 MB limit and report the same EFBIG text. It must close the descriptor if fdopen fails. Tests should cover these cases:
- a named FIFO is refused without blocking;
- a directory is refused with EISDIR;
- a file one byte over the cap is refused with EFBIG;
- an ordinary file is read whole.